The home records test file no longer matches what the project's formatter produces. The duration cases are packed two per line in hand-aligned columns, and one range-for over the cell's label outlets wraps in the middle of its list. Every formatter run therefore reports or rewrites this file. I want it in formatter-clean layout with the tests' behaviour and expectations left exactly as they are.

The test DurationIsMinutesWithinTheHourUnlessTheServerSentIt lists its JSON/expected pairs two to a row, padded so the second column lines up. The formatter doesn't keep that alignment. Once the array won't fit bin-packed, it wants each pair on its own line. Likewise, in VideoRowFillsEachPositionAndHangsTheVideoOnItsTapArea the initializer list of outlets breaks after commentLabel. The formatter prefers to break right after "outlet :" and keep the whole brace list of titleLabel, durationLabel, voteLabel, commentLabel and evaluateLabel on one continuation line. Neighbouring test files are being reflowed the same way, so I am bringing this one into line instead of fencing it off with formatter-off markers. Hand alignment would only drift again.

This is layout only. The six cases keep their exact inputs and expected strings: 59 gives "00:59", 600 gives "10:00", 3600 gives "00:00", 3661 gives "01:01", an empty object gives "00:00", and a server-sent durationFormated of "1:01:01" wins over duration 61. Their order also stays the same, so any failure message still points at the same case. The outlet list keeps the same five members in the same order, and the loop body calling labels on each is unchanged. No new test is needed. The existing suite should build and pass untouched, and running the formatter afterward should leave the file alone.